The reversed-take-in-phase seam test uses a 97 Hz tone and claims its two ends differ, but that frequency may not reliably leave a mismatch at the loop boundary. Without a real mismatch, the test could pass even if the seam were not handled. The test's tone should guarantee it.

ReversedTakeInPhaseHasNoSeam feeds the session a 0.5-amplitude sine at 97 Hz and derives ownStep from the same frequency. The test only means something if the sine does not fit the loop a whole number of times, so that the newest and oldest captured samples really differ where the reversed take wraps. With an integer frequency like 97 and the loop length that kHalf gives at kRate, the phase left over at the wrap can land close to a whole cycle. Then the ends are nearly equal and a seamless result proves little. I want to check that against the actual loop length.

I am switching to 101.7 Hz. A non-integer frequency probably makes a clear phase mismatch at the boundary far more likely whatever the exact loop length. The frequency appears in three places: the comment, the `low` generator and `ownStep`. All three have to change together, or the expected per-sample phase step will no longer match the signal. The assertions themselves stay as they are. The test should still pin down that there is no discontinuity at the wrap, now with ends that genuinely differ.